Reading the coded Pluto table from text is slower than it should be. Nearly every line is an ordinary line of four coded characters and a line break, yet each one is still checked and decoded on its own. Large tables should load noticeably faster. Faults must still be reported exactly as now: a character below its field's zero or above its field's largest value is a damaged entry at its own file line. That has to hold wherever the line falls in the offsets' period, near the end of the text, and after an uncommon line has shifted the byte alignment.

Today DecodeInPlace loops over the text. For each run it calls DecodeCommonLines, which takes common lines a few at a time, checks each with DecodeFields and stores the word minus that line's offsets at out[count]. Any other line (blank, trimmed, damaged) stops the run. The outer loop advances fileLine by the bytes consumed divided by five, so it knows which line a fault is on. The work is per line, with word arithmetic, across what is probably hundreds of thousands of lines. That per-line cost is what I want to cut.

My plan is to check sixteen lines, 80 bytes, at once. Each byte gets compared against a per-position least and greatest character. The least is the offset byte for that field at that place in the period, and the greatest is that offset plus 59, 59, 5 or 59. For the fifth byte of each line, both bounds are '\n'. I'll build these tables at compile time. They run kBlockLines entries past kOffsetPeriod, so a block starting at any period position reads contiguous bounds and never wraps mid-block. The comparison uses GCC vector extensions on unsigned byte vectors. Because the bytes are unsigned, 0x7f and 0x01 compare as expected. Five 16-byte compares get ANDed together, and the block passes only if every lane is all ones. A passing block is decoded without further checks. Every byte is at or above its offset, so subtracting the offsets word borrows across no byte.

I'm not making this a replacement. When a block fails, or fewer than 80 bytes remain, control falls through to DecodeCommonLines, which is unchanged. It still finds the exact line that is uncommon or damaged. The fast path only needs to accept nothing that DecodeFields would reject. I still need to confirm that the per-field limits behind kToLimits agree with these largest values, and which byte of Word each field occupies. Rejecting too much would only cost speed. Accepting too much would decode damaged data silently.

The edge cases are several. The period advances by sixteen per block and wraps back past kOffsetPeriod (385). fileLine stays correct because blocks consume whole 5-byte lines before the same divide. Blocks start at whatever alignment the text has, so memcpy loads avoid alignment assumptions. Since the name suggests decoding in place, out may share storage with the text. The stores land at 4·(count+line) bytes, behind the read at roughly 5·(count+line), and each line is read before its slot is written. So writes should never overtake unread input, but I'll check how out relates to the buffer.

Nothing else in the loop has to change: it makes one extra call before DecodeCommonLines, and the count and period are threaded through by reference.

The test should damage every field of every line from 370 to 399 with a byte below every zero and one above every largest value. It should expect DamagedEntry at exactly that file line. Then it should repeat the whole thing with a leading blank-and-spaces prefix that shifts alignment and adds two file lines. Finally it should read the good table and compare entries at 0, 384, 385, 386, a late index and the last one, so the period wrap inside and between blocks decodes correctly.